The image editor's tests leave several behaviours unpinned, and some of them look wrong or are at risk. The context menu should offer Paste whenever the clipboard holds an image, but never while the editor is read-only. An empty editor's caption should be painted in its style's text colour and font, not fixed defaults. Placing the picture has to respect the current scroll position. Tall pictures should fit by height, and odd leftover space should be split the right way. Horizontal scrolling must not move the picture vertically. These are visible rendering and editing details, so they need firm coverage.

Today the picture-placement helper, ImagePictureRect, takes only the client rectangle, the picture size and the centre, stretch and proportional flags. Its table of cases covers larger pictures and rounding, but it knows nothing about scrolling. A scrolled picture therefore has to be shifted somewhere else, or not at all. I want the scroll position to be part of the placement itself, so the painting code and the tests agree on one rule. The helper gains a scroll position argument. In the case table it defaults to zero, so every existing row keeps its meaning.

The client area in these cases is 200 by 100, as the first row implies. Three new rows go in. A 100 by 200 picture that is too tall but not too wide, fitted proportionally, must come out 50 by 100 at the origin. That catches any code that fits only by width. A 50 by 21 picture centred without stretching leaves 79 spare rows, and the odd pixel should go below, giving top 39 and bottom 60. A 400 by 300 picture at the origin with the position at 10, 20 must land at minus 10, minus 20. The production call sites then have to pass the editor's real scroll position, which I still need to look at in the editor's paint path.

The scroll-bar test clicks the horizontal bar to its end. It then checked only the x coordinate the coordinate picture shows at the client's last column. That check would pass even if the horizontal bar dragged the vertical position along with it. I now compare the whole point, expecting row 8. That is probably the vertical position left from earlier in the test, which horizontal scrolling should not disturb.

For the context menu, the existing test checks only the empty, loaded and read-only states with whatever the clipboard happens to hold. I put an image from ImageEditorSample on the system clipboard. With a loaded picture, all six items should then be enabled. Made read-only, the menu must fall back to the same pattern as before, because nothing can be pasted into it. The clipboard is shared process-wide, so I clear it at the end so later tests don't inherit an image.

The empty-editor caption test already checks that the text is centred. It does not check how the text is drawn. I count pure red pixels with the PixelsOf helper from the image-list test support, which is why that header is now included. The count must be zero at first. After setting the style's text colour to red it must be above 10. Then I copy the style's font, double its size and assign it back. The red count should then more than double the earlier ink. That shows the style's font is used, not just its colour. A hard-coded colour or a fixed font would fail one of these steps.

The edge cases to keep in mind are a few. Rounding in the centred case must be floor-then-rest, so the extra row goes to the bottom. Proportional fitting has to choose the limiting side correctly when only one dimension overflows. A scroll position must shift the rectangle without changing its size. With a zero position, the scroll argument must leave every older case's result unchanged.